The animals-out transaction builds every user message twice, once in English and once in Afrikaans, with the Afrikaans wording typed inline beside the English at each place it is used. The translations are scattered, hard to review and easy to let drift apart. The other transactions are moving away from this as well. Each message here should be written once, in English, with its Afrikaans wording kept in the project's shared message texts. What Afrikaans users see must stay the same, including spacing and the income line that appears only for sold groups.

Right now this file checks `userReadsAfrikaans()` at each message site and picks between two hand-built strings. The messages covered are the out-group-number failure, `notInHerdText`, `outRefusalReason`, `animalsOutPostedText`, the "Nothing was posted." suffix on a deleted animal, the price-of-animal label passed to `belowZeroRefusal`, and the graded sales group refusal in `deleteSalesGroup`. Two refusals in `postAnimalsOut` use the two-argument `PostingResult::refused(english, afrikaans)` instead. So the file carries two styles of translation, and neither keeps the Afrikaans anywhere reviewable.

The cause is that the values are joined into the text by concatenation. Because the animal code, group number or date sits between pieces of text, each language needs its own join. I'll route every message through `userText` from the shared message texts. The English string, with %1, %2 and so on as placeholders, becomes the key, and the values are passed as a vector. Then the Afrikaans lives in one catalogue, and word order can differ between languages without code changes. The purchase file's "Mass of animal %2: %1" already shows that. I could keep the two-argument `refused` overload, but that would leave two mechanisms in one file. The single-argument form with a looked-up text matches what the camp change and scale reading code are doing.

Some details need care. `animalsOutPostedText` used to build "Out group N posted for X. " with a trailing space, then append "|Income : R" and the money only for `kOutSold`. I'll use two keys. The sold one is "Out group %1 posted for %2. |Income : R%3", which keeps the space before the bar. The plain one is looked up without the trailing space, and I add " " after the lookup, with a comment saying why, so the catalogue key stays clean. Both keys share one values vector, so the money text is computed even when it goes unused; that is harmless. `notInHerdText` keeps its split on `outGroup != 0`, with two keys sharing the clipped code and the group number. The deleted-animal refusal becomes "%1 Nothing was posted." with the text read from the database as %1. The old " Niks is gepos nie." suffix only works if that key's Afrikaans keeps the same leading-space shape.

The Afrikaans strings I'm deleting must land in the catalogue word for word, with placeholders where the values were: "Geen diere gekies!", the mass-split refusal, "Prys van %1", the graded group and out-date texts, and the rest. If a key is missing, the lookup probably falls back to English, which would quietly change what Afrikaans users see. `failureText(listed.read, "The animals could not be read")` stays as it is. I still need to check whether it translates its fallback itself. The include of `user_language.h` can go if nothing else in the file uses it, and `message_texts.h` takes its place.

Other transactions need the same treatment: purchase, camp change and scale reading each have inline pairs or two-argument refusals. The camp change code probably keeps `kNothingMovedText` as a key, with a note saying where its translation sits. I'll look for any remaining callers of the two-argument `refused` once these are converted.

Tests should run each message under both languages and compare against the exact old strings. That includes the posted text ending in a space when the group is not sold, the income suffix only for `kOutSold`, both branches of `notInHerdText`, and a day/month/year date in `outRefusalReason`. A catalogue check that every English key used here has an Afrikaans entry with the same placeholders would catch a missing or mistyped key early.